The NetworkManager Wi-Fi tests pick their Python by trying /usr/bin/python3 and then any python3 on PATH that can import dbusmock. On machines with a Python version manager, this can land on that manager's interpreter instead of the system one. The tests should use the system interpreter when there is one, and skip cleanly when it lacks python-dbusmock. The mock Wi-Fi device should also no longer need a hardware address.

Today `python()` loops over two candidates, "/usr/bin/python3" and "python3" resolved through `QStandardPaths::findExecutable`. It probes each with `import dbusmock` and returns the first that passes. So if the system Python lacks dbusmock but a version manager's python3 on PATH has it, the tests run the mock service under that interpreter. I don't want that. The mock should run on the system's Python, probably because that interpreter matches the D-Bus bindings the service needs. The fix is to choose exactly one interpreter: /usr/bin/python3 when it exists, otherwise whatever python3 PATH gives. I probe only that one. If the probe fails, the result is empty and the caller skips rather than falling through to another interpreter. When neither interpreter exists, `program` is empty, the start fails, `waitForFinished` returns false, and the result is still an empty string. I keep the 10000 ms wait and the normal-exit and zero-exit-code checks.

The second part is `addDevice`. It passes a hardware address to the mock's `AddCameraWiFiDevice`, and I am dropping that argument. The mock method on the Python side probably has to change to take only a name and an interface name, and I still need to check that. The tests lose their `kHardwareAddress` constant.

In the test that removes the device and adds it back, the second device should get a new name, "wlan0dev_again". NetworkManager hands a returning device a new object path, and the test should check that the Wi-Fi logic copes with that rather than reusing the old path.